The records list footer depends on separately computed sums whenever a sum source is set, even when every row is already loaded. A list without such sums shows zero. The footer should total the rows it holds, and use separate sums only when rows are held back.

Today DataGridFooter::ensureComputed works only from whether m_sumSource is set. If it is set, the footer never fetches and never adds up rows. Each Sum column takes given.value(field), so a missing field silently gives 0. The widget keeps m_sums as a plain QHash, so it cannot tell the footer "I have nothing, count it yourself". An empty hash looks the same as sums that really are zero. Clearing or unsetting the source each time the list changes would be clumsy. Instead I make SumSource return std::optional, and nullopt means the footer sums the rows itself.

The optional has to be read before mustFetch is worked out, so fetching only happens when nothing is given and the model can fetch more. The widget's m_sums becomes std::optional and is probably filled only when the list is longer than the rows fetched. DataGrid::setFooterSums needs the new signature. Tests should check both cases: a short list totals its own rows, and a long list uses the given sums without fetching.